The main window hardcodes the script folder name when creating it at startup, and it hardcodes the "/ORLIMET" command-line switch that triggers an unattended automatic save. These should come from one shared definition, so the backup code and the UI cannot drift apart.

Right now FormCreate builds the script directory as m_exeDir plus the literal "Script" and calls ::mkdir on it. FormShow compares the first parameter against the literal "/ORLIMET" before running RunAutomaticSave under a BusyScope. The autobackup code probably relies on the same folder and switch elsewhere, so each literal is a copy that can quietly diverge. I'll take the folder from a helper that accepts the exe directory, and the switch from a named constant in the autobackup area. Both need new headers included here. I'm not making the switch case-insensitive, because the comparison should stay exact as it is today.

The path the helper returns must match today's value exactly, including how it joins onto m_exeDir's trailing separator. Otherwise existing installs would end up with a second folder. The other places in the project that still use these literals need a check so they move over too. A test should confirm that the helper gives m_exeDir followed by "Script" and that the constant equals "/ORLIMET", which keeps the current behaviour.